The chain-building tests cover only constructed cases. They have nothing from a published real-world example. The engine's TC26 signed sample a121 is a known case: its signer's issuer has no basic constraints, so openssl refuses to treat it as a CA even when trusted. We want a test that pins how our chain report handles this real vector. The expected result is a readable Russian "not a CA" line, not a generic failure.

The chain tests today build their inputs by hand and check chainLine and chainErrorText against them. No test runs a published signed message through the whole path: opening the message file, verifying the signature, taking the signer certificate, and building a chain against a supplied trust anchor. The TC26 example a121 is worth pinning. Its issuer "CA TK26: GOST 34.10-12 256-bit" carries no basic constraints, and openssl verify rejects it as a CA even when it is the trusted root. If a later change to buildChain quietly accepts such a root, or swaps the specific message for a generic one, nothing would notice.

I load engine_tc26_signed_a121.pem from the verify vectors directory as a Signed MessageFile and call verifySignature. I assert allValid so that a broken signature stops the test before any chain checks. I adopt the first signer's certificate, read engine_tc26_root256_cert.pem as the only trusted certificate, and call buildChain with no intermediates. The test pins the exact Russian line for the not-a-CA case. It also expects the partial chain to hold two certificates, signer and root, so the report can still name the offending issuer. This needs the MessageFile and SignatureVerification headers in the test, and GostRuntimeReady first. Both vector files probably still need to be checked into the vectors directory.